Two of the generated demo songs carry subtitles in lowercase: the waltz shows "in C major" and the etude shows "two hands". Other titles and subtitles are in title case, so these two look inconsistent on screen. They should read "In C Major" and "Two Hands" so the demo songs present uniformly.

The `SongBuilder` constructor takes a file name, a byte that is probably the tempo, a play mode, and then two text lines. For `waltz()` and `etude()` the first line is title case ("Demo Waltz", "Etude for") but the second starts in lowercase. The fix is to recapitalise those two string literals in place. Only the text changes. The file name, the tempo argument (0x58 and 96 - 29), the mode, and the event stream all stay the same, so the music itself is untouched. I'm keeping "Etude for" as it is, because it runs on into the second line and reads as one phrase.

Length matters for the header. If the builder pads these strings into fixed-width fields, the field size is unchanged because the character counts are the same. Any test or golden file that compares the generated bytes of WALTZ or ETUDE will differ at those positions and needs regenerating. A check should pin down that the header text reads "In C Major" and "Two Hands".